Other views can now hold back a run's history until they have painted the image that just arrived. Nothing yet checks that this hold, or any view reacting to the queue, never delays the engine request itself. The batch tests should require that each pass's request is already on its way when its job shows as running, and the first one also when the run is armed. The failed-second-pass test must still break the second pass, even though that pass's request may now leave before its job appears in the queue.

The batch test currently counts `generateArmedChanged` emissions, images and history entries. It never asks when each request leaves relative to what the views see. With the model now waiting on holds over the arrived image before it publishes history, I want the run-level test to pin down that a view never stands between a pass and its request. I connect to `genQueueChanged` and record `f->model().isGenerating()` whenever the head job is `GenJob::Status::running`, expecting three trues for a batch of three. I also connect to `generateArmedChanged` and record the value only the first time the run turns armed, using an `std::optional<bool>` so a missing emission shows up as a failure and not as false. That is the reason for the new `<optional>` include.

The failed-second-pass test currently sets the width to 8 when the queue reaches two entries. If, as the new expectation states, a pass's request is already sent by the time its job is queued as running, then changing the model at that moment probably comes too late: the second request would go out with the old size and the batch would not fail where the test expects. So I move the trigger earlier, to the queue change where the single job's status becomes `done`, which is when the first pass ends and before the second starts. That still lets the first image succeed at its own size.

Edge cases I have in mind: the running-status check reads only `queue[0]`. I am assuming the current pass sits at the head of the queue, and that needs a look. The `done` trigger depends on the finished job staying in the queue as a single entry, which the existing queue handling probably does, and that is worth confirming before relying on it. The remaining expectations (two arm changes, three history entries) stay as they are.